When a carved file's length comes from its internal structure, the recovery engine re-reads every sector after the first to check for a file-system structure inside it, and ends the file there if it finds one. Some scans examine every sector themselves, so for them this re-reads data the scan is about to see anyway, which is costly for large files on slow media. For those scans, the file's end should come from what the scan itself finds as it moves on. Recorded lengths, skips and found counts must stay correct, and ending a scan early must not prompt the user again.

Today `CarveSectorAt` calls `IdentifyAndMeasure`, and the length rule for a structurally measured file runs `UpToFileSystemStructure`. That function scans the sectors after the first for a file-system structure and cuts the file where one starts. The record is then appended at once, and `skip` is set to the file's sector count. The exception is `LengthFromHeader` types, which get a skip of 1. The structure search exists so that a file not stored in one piece is not carved over a structure the scan would otherwise skip.

In a scan that looks at every sector itself, that search is duplicated work: the length rule reads the whole file ahead, then the scan reads the same sectors again. My plan is to let such a scan set `defer_structure_check` on the context. With that flag set, the length rule skips the search and raises `structure_check_deferred`. The actual check becomes a public `length::CutAtFileSystemStructure` so it can still be called when needed. `IdentifyAndMeasure` clears the deferred flag before each measurement so an old value cannot leak into the next carve.

On the recovery side, a deferred carve can't be recorded yet, because its length isn't final. So I hold it. I keep the result, the uncut measured length, the start sector, the sector where the measured length ends (rounded up), and `BytesFromStart` captured at carve time. Then I return a skip of 1 so the scan keeps walking. The record-writing part of `CarveSectorAt` moves into a helper, `RecordCarved`, so held and immediate files are written the same way. It works out the skip from the stored `sector_size_` instead of the parameter, since a held file is recorded from a later call.

There are three ways a held file ends. `EndHeldAt(sector)` is for when the scan reaches a structure or some other ending point. If the sector is at or past the held end, the length is the full measured length. Otherwise it is the whole sectors from the start up to that sector. `EndHeldByReading` is for a scan that stops while a file is still held. It sets up the context for the held start and runs the reading check after all. It nulls `progress` for that call and restores it afterwards, because a stopping scan must not ask the user again. The third case is `LengthFromHeader` types. For these I return a skip of 1 anyway and the scan walks their sectors as usual, so holding them can't work. I cut them by reading right away and record them immediately. Every path goes through `EndHeld`, which clears the held state and clamps the length to the `bytes_from_start` captured at carve time. If the store has closed in the meantime, it records nothing and returns 1.

There are edge cases here. `held_.active` is reset at the top of each `CarveSectorAt`, so the scan loop must call `EndHeldAt` or `EndHeldByReading` before carving again. That caller code, and the header with the new members, still need to change, and I need to check that the scan loop actually does this. `found` is incremented only in `RecordCarved`, so a held file counts once, when it ends. Files of one sector or less never defer, because the early return in `UpToFileSystemStructure` comes before the flag check.

Tests should cover several cases. With deferral on and a structure partway through a file, the record should end at that sector boundary. With no structure, the record should keep the measured length, clamped to the source. A scan stopped mid-file should record the cut found by reading, without calling the progress callback. A `LengthFromHeader` type should be recorded straight away with a skip of 1. The found count should rise exactly once per file in all these cases. With deferral off, the lengths should match the current behaviour.